In several dialogs, Tab does not follow the order in which the page is read. On the person page, Tab goes from the surname to the birth name instead of the first name, which is the official form's order. On the print page, the PDF button is not reached at the end of its row's line. On the asset pages, the row buttons stand above the list they act on. The keyboard test does not notice any of this: it only checks that every field is reached and that the frame buttons come last. The test should report every Tab step that jumps back left or up, and it should also hold the person page to the form's order.

Today `checkWalk` tabs through a window and collects the focused widgets in `walk.stops`. It then checks that every field is reached and that the first frame control does not come before the last field. Nothing looks at where the stops are on screen. Qt's Tab order follows creation order and explicit `setTabOrder` calls, not grid positions. So when a page creates its widgets in one order and places them in another, Tab jumps around, and the test still passes.

I want a geometric check on the walk within `content`. Two details make this harder than comparing `mapTo` results. First, the walk scrolls scroll areas to the focused field, so any position that includes the scroll offset shifts during the walk. I will add up `pos()` up to `content` but skip the step where a widget is a `QScrollArea`'s own widget, which gives the laid-out place whatever the scroll. Second, focus moving among cells of an item view should count as one stop. I collapse each focused widget to its outermost `QAbstractItemView` ancestor below `content`, and I merge consecutive equal stops.

The reading rule works like a printed form. The next stop is either on the same line (vertical ranges overlap) and to the right of the previous stop's centre, or its top is below the previous stop's middle. Pages with two `QGroupBox` blocks side by side are read left block first. Stepping into a block that lies entirely to the right and overlaps vertically may go up to that block's start, so that step is exempt. A window without frame controls is a circle: Tab wraps from the last field to the first. I close the loop explicitly when first and last differ, and then drop the single step with the largest rise, so the wrap-around itself is not reported. Each remaining step becomes a fault naming both widgets and their positions.

Geometry cannot decide everything. On the person page, going from Name across to the birth name reads correctly by position. The official form, though, wants Name followed by Vorname. A small table of required steps per dialog and page catches this: focus the "from" widget, press Tab, and compare the focus widget's object name. I run this next to `checkPage` in `everyPageIsWalkedToTheEnd`.

The pages must then be fixed to pass. The person page needs its grid laid out and its widgets created in form order: Name and Vorname, then Geburtsdatum and Geburtsname, then Geburtsort and Geschlecht. The print dialog's `pdfButton` needs to return its button so that `setTabOrder` can put it after the last sheet button on the row's first line. The asset page's row buttons move below the grid. There may be more faults on other pages, and those still need a look once the check runs.

The checker also needs a test of its own. It uses four line edits in two rows and two columns with no frame, so the walk is a circle. If they are created row by row, there should be no faults. If they are created column by column in one grid, the walk goes up twice: once mid-walk and once on the wrap. One of the two is taken as the wrap, so exactly one fault should remain. If each column is its own group box side by side, the step up into the right box is allowed, and there should be no faults. I also compare the total fault count, so that nothing else in `checkWalk` fires on these plain windows.